Running the uninstall command asks the service to stop and then deletes it right away, without waiting for the running process to exit. Setup replaces or deletes the executable immediately afterwards and can hit a file that is still in use. Uninstall should wait for the process to end, within a bounded time.

Right now `Uninstall` calls `ControlService` with `SERVICE_CONTROL_STOP` and ignores whether it worked. It goes straight on to `DeleteService` and `CloseServiceHandle`. A stop request only starts the shutdown, so the process can still be alive when uninstall returns. The setup program then touches this file next and may find it locked. I want uninstall to wait until the service reports `SERVICE_STOPPED`, and I want a cap on that wait so a hung service cannot block setup forever.

I'll only wait when `ControlService` succeeds. If the service is already stopped or the call fails, there is nothing to wait for. I'll poll `QueryServiceStatus` every 100 ms for up to 10 s, and stop polling if the query itself fails. A notification-based wait would be more work than this case needs. Deletion happens either way, and the exit codes stay 0 or 4. I'll update the usage comment to mention the 10 s wait. A test should check that uninstall does not return while the process is still running, and that it does return once the time limit is reached.